The AppKit layer keeps its own machinery for attaching C++ state to Objective-C objects: a polymorphic state base class, a class builder that takes a state factory, a look-up that needs the class passed in, and hand-written dealloc methods that chain to the superclass. Foundation already provides state classes for exactly this, so there are two mechanisms to maintain, and they can drift apart. AppKit's responders, views, controls, windows, colors and the other classes should hold their state through Foundation's state classes, with teardown done by the states themselves. Behaviour seen through messages should stay the same.

Today each AppKit object's state derives from a local CState with a virtual destructor. MakeClass builds a subclass from a TStateMaker that allocates the state at alloc and deletes it after the class's own dealloc. GetStateOf takes the class to check against, and every accessor, such as ViewState, ResponderState, ControlState, WindowState and ColorState, passes Classes().something. Views and controls inherit their state through a C++ hierarchy: CControlState derives from CViewState, which derives from CResponderState. DeallocView clears the subviews by hand and then calls DeallocSuper. Panels get their own maker, MakePanelState, only so that releasedWhenClosed starts false.

All of this duplicates what Foundation's NSStateClass.h already does, so I want AppKit on that mechanism. Each state becomes a plain struct that declares kClassName, kSuperclassName and a static AddMethods. GetState<T>(id) then needs no class argument, because the type itself names its class. Foundation probably gives every class in a chain its own state. That means CViewState no longer inherits nextResponder from the responder state, and views have to reach it through the responder's state. I am adding two helpers for this: SetNextResponder, which I declare in the shared header because the window code needs it, and ResponderNext, which stays local to the view code. DetachFromSuperview and InsertSubview switch to them. The window code that wrote ViewState(...)->nextResponder directly switches as well. SetNextResponder already exists as the name of the message implementation, so that function becomes SetNextResponderMessage. I want to confirm in Foundation how the states are laid out and in what order they are destroyed before I rely on it.

Teardown moves into destructors. ~CViewState lets go of the subviews and makes them forget their superview, which replaces DeallocView and DeallocSuper. ~CWindowState removes the window from the application's list, its parent and its children, and releases its views and title. That work needs the window's id, so CWindowState gains a self field that InitWithContentRect sets. A window that is never initialised keeps self as nil. The destructor has to handle that case without touching the application list.

The panel's different default can no longer live in a factory. It becomes an InitPanelWithContentRect that runs the normal init and then clears releasedWhenClosed. Classes that have no state of their own, such as NSScreen and NSCursor, need a registration path that does not allocate a state, so I am adding MakePlainClass, which takes a method-adding callback. The Build*Classes entry points stay and move to the bottom of the header. CControlState leaves the header, because only the view code uses it.

While I am touching these call sites, I am also cleaning up a few smaller things. The repeated "release if not null, then null" code for cached arrays becomes Clear. InsertSubview with index -1 is only ever called from the window code to put a view in front, so the header exposes AppendSubview. The general InsertSubview becomes private to the view code, with its documented rule that an index past the end or negative puts the view in front. The comments for NewString and MoveViewTreeToWindow now state that NewString returns "" for invalid text and that moving a tree into the window it is already in does nothing. I need to check that the implementations really behave that way.

Tests should pin down several things. Deallocating a parent view must leave its subviews with a nil superview and a nil next responder wherever that pointed at the parent. A closed window must disappear from the application's window list and from its parent's children. A panel must default to not being released when closed, while an ordinary window still is. nextResponder must round-trip through the message for views, controls and windows. GetState must return null for nil and for objects of a different class.